When saving fails after the new save file has already replaced the old one, for example because the data could not be confirmed as flushed to disk, the player is still told that the previous save file is untouched. That is false and misleading. Such failures should get their own error box with an honest message.

Right now reportWriteFailure always raises Notice::SaveWriteFailed. Its text says the earlier save file is still there. That holds only if the failure happened before replacement. In finishWriter, a failure can come after the rename of appendCopy_ onto the target. In autoSave, finishPackage can fail after writer.replaced is already set. I'll give reportWriteFailure a replaced flag and pick a new Notice::SaveNotFlushed when it is true. In finishWriter, after the rename, I'll decide replaced by whether appendCopy_ still exists. In autoSave, I have to read writer.replaced before initWriter resets the writer. Splitting the reporter into two functions would only duplicate the path formatting.

The new notice needs an enum entry, an ErrorOk case in kindOf, and a text constant in textOf that appends the path detail. The notices test table should pin the ErrorOk kind and the exact Shift-JIS text, followed by CRLF and the path. The SaveFiles tests should probably also check which notice each failure point chooses.